Last-seen times for the draft and problem lists and for the lead types are stored once per phone. When a second dealer signs in on the same device, they read and overwrite the first dealer's marks. That makes the "something new" indicators wrong for both dealers. Each dealer should keep their own last-seen times. A phone used by a single dealer should keep the times it already has.

Right now oldDraftTime, oldProblemTime, setListSeenTime, clearListSeenTime, leadSeenTime and setLeadSeenTime read and write fixed DefaultsKeys directly, so every dealer shares one set. I'll add Session::userId(), taken from UserId in UserContent, and pass every seen-time key through a helper. Prefixing every key per dealer would strand the times earlier runs stored. Instead, the first dealer who reaches a seen time records themselves under SeenTimesUserId and keeps the plain keys. Any other dealer gets DefaultsKeys::dealerSeenTimeKey(key, userId). With nobody signed in, the plain keys are used and no owner is recorded. UserId may arrive as a number, so it goes through textValue.

The page-1 list fetch notes its first row's time asynchronously. The dealer might have changed before the reply lands, so setListSeenTime and clearListSeenTime get overloads that take the requesting userId. The listing code captures that id when it sends the request. A test should cover several things. Stored times read unchanged for the first dealer. A second dealer starts empty and writes to its own keys. Switching back leaves the first dealer's times intact. After a reload, the file holds seenTimesUserId and the suffixed keys.